Dialogs and tools hold the plot through its QwtPlot base, so a Y range they set there is skipped by the plot's own bookkeeping. The plot's range getters and the decade-step expansion can then work from a stale range instead of the one just set. The display pressure unit also reaches the plot and its tools by separate routes, and tests must inject the plot tools' factor by hand. A range set through the base must be what the plot reads next, and one unit setting must drive both the plot and its tools.

Today Plot wraps axis changes in setAxisScaleMarked and setAxisAutoScaleMarked, which set an axesChanged flag before calling into QwtPlot. doReplot clears that flag, and setLogarithmicAxisY sets it by hand. The getters getAxisYMin and getAxisYMax, and expandAxisYMin and expandAxisYMax that read them, probably depend on that flag to decide where the range comes from. QwtPlot::setAxisScale is not virtual, so a dialog calling it through a QwtPlot pointer never sets the flag. After a doReplot the plot then likely reads an old range. Making every caller use the marked wrappers cannot work, because the callers only have the base pointer.

So I'll remove the flag and the marked wrappers and have the plot always read the live axis range from Qwt. I'll also give it one call, axisYRange, that returns both ends, and use it in the expand functions. The Plot code that called the marked wrappers will call setAxisScale and setAxisAutoScale directly. For units, the tool side's PlotUnits::setPressureFactorSource hook should follow the same unit manager that Plot::pressureUnitFactor reads. The marker test can then drop its cleanup reset and set the unit through a TestUnits instance. How the hook gets wired still needs a look.

The tests should set the range through a QwtPlot pointer after doReplot and check that both the min/max getters and the pair getter return it. The same test should then set 1..5 through Plot, replot, set 4..6 through the base, and then expand the top to 8. With a linear axis the result should be 4..8, which shows the expansion starts from the base-set lower end. Another test should set the pressure unit to Pa and expect a factor of 100 from both Plot::pressureUnitFactor and PlotUnits::pressureFactor. It should then switch back to mbar and expect 1.